The per-command help shows every valued option as "VALUE", so a user can't tell from the usage line whether an option expects a size, a list, a name, a count or a stripe size in KB. The summary line under it also begins in lowercase. The help should name each value by what it stands for and print the summary as a properly capitalised sentence.

CommandHelp builds the usage line from spec.positionals and spec.options. Every option whose kind is not kFlag gets " VALUE", in brackets unless it is required. After a blank line it prints spec.summary verbatim with a trailing period. Those summaries are probably short lowercase phrases shared with other listings, so capitalising at print time is better than rewriting every table entry. I'll uppercase the first character of a copy, casting through unsigned char for std::toupper. This assumes no summary is empty, since summary[0] on an empty string is the terminating null character rather than a letter; that's worth checking in the table.

For the placeholder, I'll map ValueKind to a word in an anonymous-namespace helper: kSize gives SIZE, kDevices and kNumberList give LIST, kText gives TEXT, kNumber gives N, anything else falls back to VALUE. Two options need more specific words, so I'll special-case them by name: --name shows NAME and --stripe shows KB. A per-spec field would scale better, but that means touching every entry for two cases. Tests should pin the usage line for a command with --stripe and a size option, the bracketing of optional versus required options, and the capitalised summary.